The hostile test HTTP server can point redirects at a local file or a FIFO. It has no way to choose which local file the new file-icon and file-icon-forecast modes link to as a file:// icon. Tests need to set that target, ideally to an image, so they can show a followed icon link is never read.

Today the test server header holds hostileFile and hostileFifo, with setHostileTargets to change both. Each request copies them under the mutex into the HostileAnswer options. HostileAnswer is gaining an iconFile option, with a default of /etc/hostname, for the modes that hand out file:// icon links. The in-process server needs a matching knob. I'll add a separate setter, setHostileIconFile, and a hostileIconFile member with the same default. I won't widen setHostileTargets, because that would break its existing callers and mix the redirect targets with the icon target.

The setter takes the mutex, as setHostileTargets does. The request handler copies the value into options.iconFile beside the other two. A test should show that a file-icon answer links to the file it was given and that this file is never loaded. An image is the best target, since it would be visibly shown if it were read.